The filter set-up on SHIFT + MXMN always opens showing MOV, whatever type the instrument actually has. Its count is also pushed up to at least 2, even when the instrument holds 1. So pressing AUTO to confirm an untouched set-up can change the instrument's filter, switching a repeating filter to moving or a count of 1 to 2.

The set-up should open on the instrument's own type and count, so that confirming without edits sends back exactly what the instrument had. The simulated instrument's reply table has to answer the type query too, so the menu can be tested against it.

Today the menu asks only "sens:aver:coun?". It sets FILT_MOVING to true without asking anything, and countFrom clamps the reply between kFewestFiltered and kMostFiltered. The tests put those bounds at 2 and 100, so a reply of "1" shows as 002. The simulator's reply table in this file describes filtcount as a bare whole number and has no entry for the filter type. Both defaults overwrite instrument state as soon as the user confirms, which is the bug.

In the reply table I add a "sens:aver:tcon?" entry backed by a new model field, filttype, answering "MOV" or "REP". I list that field in the header comment's measurement state, and I reword the filtcount entry to say 1 to 100 and that it is sent back as read. On the menu side I ask the type right after the count. The type is asked only if the count answer came back, and a failed exchange aborts the opening as before, with reading resumed. A new movingFrom reads the type: anything not starting with REP (case-insensitive, spaces trimmed) counts as moving, and offline counts as moving too. For the count, I lower the clamp to the instrument's true floor of 1 rather than the arrow keys' fewest. Unreadable or absent replies still fall back to kFewestFiltered. I keep those two minimums separate because "what the instrument holds" and "what the arrows step to" are different bounds.

Tests should pin down the following. REP and lowercase "rep" open on REP, while an unknown word or offline opens on MOV. A count of 1 stays 001, 0 becomes 001, 250 becomes 100, and junk or blank becomes 002. When online, both queries are written in order. Whether the simulator's filttype starts as MOV and how it is set probably needs a check in the model's own file.